When a slow synchronisation runs, only unsent reading positions and ratings survive it. Bookmarks and text annotations made or changed on the device since the last sync are lost, and so are deletions of them. The slow exchange wipes the synced records and the whole journal, so those changes never reach the service. Every pending local change should come through a slow sync and be sent by the next two-way exchange exactly once. Bookmarks and annotations the service has never seen should be sent as additions. Edits and deletes of known items should land on the item as the service returns it.

Today `SlowSyncCarry::collect` queries the journal only for `TABLE_PRODUCT_STATES`, keeps Replace rows, and remembers EAN, reading position, rating and the row's modified time. After the slow reply, `restore` finds the state again by EAN and writes the position back, unless the new state's `readingPositionTimestamp` is newer. It then journals a local Replace. Nothing else is read, so a pending bookmark or annotation row vanishes along with the journal. Its record may go too, or it comes back from the service without the local edit.

The fix is to widen the query to every data type and split the work by table. States keep their current path, moved into `collectState` and `restoreState`. Bookmarks and annotations get their own pending entry holding table, operation, server id, journal data text and the record's columns as a `ColumnMap`. I switch the flag argument from `kAnyFlag` to 0 for the wider query. This probably narrows it to unacknowledged rows, which is what "pending" means here, but I still need to check what that argument filters. Row ids cannot be trusted after the exchange, so the server id is the only stable key. An item the service never had has no server id, and unless the journal says Delete I treat that as an Add. For a Replace, the journal row may carry no server id while the record does, so I fall back to the record's own `server_id`. A Delete with no server id is dropped, since the service never had what was deleted. A non-delete whose record is already gone is dropped too, since there is nothing to send.

On restore, an Add first looks for a row matching all stored columns. A bookmark of a sideloaded book is probably not wiped by the slow exchange, and inserting it blindly would duplicate it. Only if that lookup finds nothing do I insert the stored values. Either way, I journal an Add with the original data text. For Replace and Delete I look the item up by server id. If the service no longer has it, I drop the change rather than bring it back. Otherwise a Delete removes the row, and a Replace updates it with the carried columns. Before that update I put back the server id, stamp `modified` with now and drop the old `id` column. I then journal the change under the item's new row id and its server id.

The journal has to change with this. A Replace arriving on a pending row used to just touch `modified`. Now it re-inserts a row that keeps the pending operation and created time, then removes the old one. An Add arriving on a pending row is dropped outright, and so is anything after a pending Delete. The journal also gains a precise `acknowledge` keyed on id, type, data id, operation and source. That way a change re-journaled during restore cannot be acked by a message built earlier, which matters for "arrives once". The header comment and `size`/`clear` need updating to cover both lists.

Edge cases to watch are the order of restore and the ADD lookup. States are restored first, then items. The ADD lookup uses the full column map, including the old `id`. That suits a surviving sideloaded record and otherwise misses and inserts. Whether `insert` accepts that old `id` column needs a check. `restore` still runs inside the caller's transaction, but it ignores what `addLocalChange` returns, so a failed journal insert does not roll anything back.

The test should run each kind of pending change and then force a slow sync: a state Replace, a bookmark Add, an annotation Add, and a bookmark Delete and Replace on items the service holds. It should then run a normal sync and assert the mark appears in the right service collection the expected number of times, usually once. It should also assert that nothing stays unacknowledged afterwards.